The atlas tests reach straight into the C++ members of the graphics classes: the per-layer batches and reference count of a tile sheet, the static registry of sheets, an atlas's region table, and its sheet and tilesheet. That ties the tests to the storage layout of these classes, so they stop compiling as soon as that state is no longer public. I want the atlas tests to keep checking the same behaviour (quad values, shared-sheet reference counts, region counts, refused descriptions that load nothing) while reading that internal state only by name, the way the classes expose it at runtime.

Right now the tests in this file read internal state as ordinary C++ members. `lastQuad` takes a `const AtlasData&` and indexes `_layers.at(layer)`. One test compares `a->parent->_refCount` to 2. Two tests call `AtlasData::_atlases.empty()`. One chains `atlas->_data->_tilesheet->get_tileCount()`. The description tests take `_regions.size()`. Every one of these depends on the member being public and on its container type: a map for `_layers` and `_regions`, something with `empty()` for `_atlases`. As the graphics classes stop exposing that state as members, this file breaks. The sibling atlas-data and canvas tests have the same problem with `_layers`, `_layerIndex`, `_layer`, `_buffers` and `_tint`, so this file should follow the same approach they do.

I could add `friend` declarations for the test fixtures, or public getters, but either would widen the production classes just for tests. The runtime already lets callers read fields by name through `rt::getField`, `rt::getStatic`, `enginetest::mapOf` and `enginetest::entryOf`. Going through that route keeps the tests independent of the C++ layout and matches how the rest of the suite inspects brim internals. I'll put the shared helpers in the graphics test header next to `blits`. `fieldOf<T>` reads a field and casts it. `batchOf` reads one layer's batch out of the `_layers` map. `sheetsInUse` counts the items of the static `_atlases` array. The header then has to include `Layer.h`.

In this file, `lastQuad` takes the `rt::Ref<AtlasData>` directly and gets its layer from `batchOf`, so the callers pass `data` rather than `*data`. There is one behavioural difference. `_layers.at` threw for a missing layer, but `batchOf` returns null, and `lastQuad` dereferences the result without checking. In the region-drawing test the draw call always creates layer 2 first, so this is probably fine there. The atlas-data tests add an `ASSERT_TRUE` before dereferencing, and I might do the same in `lastQuad` if it gets reused.

The reference-count checks become `rt::getField(..., "_refCount") == rt::Dynamic(2)`, which relies on Dynamic equality between integers. The two "nothing was loaded" checks become `sheetsInUse() == 0u`. That assumes `_atlases` reads back as an `rt::Array` by name, so I should confirm that on the class. The region-count checks take `mapOf(atlas, "_regions")->names().size()`. That counts the keys of the map, which equals the number of regions as long as names are unique. That holds in these tests: the description test expects distinct names, and the skipped-element test expects exactly one. The tile-count check reads `_data` as an `AtlasData` and then reads `_tilesheet` as an `nme::display::Tilesheet` from that sheet, so both names have to be readable fields.

None of the expected values change. Two regions still share one parent with a reference count of 2. The last quad on layer 2 is still `{3, 4, 0, 1, 0, 0, 1, 1, 1, 1, 1}`, and the rotated variant keeps the same residue checks. A size-only region, like a refused description, leaves the registry empty. Region counts stay at the number expected from the description, 1 for the skipped element and 2 for the asset-table load.

If a field is renamed, the tests should fail loudly rather than pass without checking anything. A null from `fieldOf` or `batchOf` would mostly surface as a failed assertion or a null dereference. I'll also check how `mapOf` and `rt::getStatic` report a missing name. The build itself tells me whether any direct member access is left in the test files.